The generate dialog, which opens from the peripheral setup page's Generate button and asks where the configuration source should go, is only covered by tests that drive it with the mouse. Nothing checks the keyboard path. Pressing Enter in the path field should act as OK and write the generated files to the path that was typed. Pressing Escape should close the dialog as Cancel does and write nothing. Keyboard users depend on this, and a regression here could silently write files or drop a choice the user made.

The existing test GenerateDialogChoosesThePath clicks its way through the dialog. Nothing checks that the path list (control 1222) gets focus when the dialog opens, that OK is the default button, or that Enter and Escape close the modal loop with the right result. I want one test to cover both keys in order, using Host().ScriptModal and the TestDriver helpers, so each path runs against the same fixture and folder.

First pass: press Generate, confirm focus is on 1222, type a path ending in "Esc.c", press VK_ESCAPE, and assert the dialog is no longer modal. Second pass: press Generate again, confirm focus, check through ReadControl that IDOK reports isDefault, type "App.c", press VK_RETURN, and assert the modal has ended. Afterwards Esc.c must not exist and App.c must match ExpectedConfigC for kProtectOff. Typing a real path before Escape matters, because otherwise a cancel that wrongly wrote the file would go unnoticed.

I also want to pin the modal run sequence to {102, 103, 250, 250}. That shows the dialog ran twice after 102 and 103 and nothing else opened, such as an error box. m_messages should stay empty, and only App.h and App.c should open in the editor, which proves the cancelled run opened nothing. If the dialog does not yet set focus or the default button, or the driver does not pass Escape and Return to the dialog, this test will expose it. Those parts still need a look when it runs.